The reader driver (QDMSwiper) reaches directly into the app and terminal layers: it includes XiajiProcess and AutoSettingFee, owns a TerminalMgr, pulls the amount screen from AppDelegate's navigation controller, and shows its busy indicator through ZUIAction. Because of this, the driver cannot be built or tested without the whole app. The goal is for the driver to depend only on the reader layer, while connection set-up, HUDs and the amount screen keep working as they do now.

Today the QDMSwiper header includes AutoSettingFee.h and XiajiProcess.h. It holds QPointer members for both, plus a shared_ptr<TerminalMgr>, and exposes xjProc() and autoFee(). In the implementation, TryToBindTerminal creates a TerminalMgr and calls isTerminal. The driver also shows and dismisses HUDs through ZUIAction, and amountScreen() reads the second view controller from AppDelegate's navigation stack. registerReaderType also sets TransactionUi's hideSwipe. So the driver reaches upward into screens, terminals and the engine. I plan to route all of this through a shared hooks object, ReaderDriverHooks, with currentAmountScreen, callShowHud and callDismissHud. The bind, download and tariff steps and the card-BIN lookup also go through it. The app fills the hooks in during wireLayers. I considered passing those objects into the driver directly, but the driver would still need their types, so hooks are the cleaner cut.

Some other code also has to move. AutoSettingFee reads AppDelegate for its object context, so it needs a context source that main.cpp and the test wiring install. When no context is set, storeTariff should warn and return false. The hideSwipe wiring leaves registerReaderType, and something else probably needs to install it. TerminalDeviceManager::xiajiProcess moves out of line. Any callers of xjProc() or autoFee() still need checking. Tests should confirm that a connect shows and then dismisses the HUD through the hooks, that binding still runs the full set-up through the hooks, and that the tariff is stored once the context is wired.